When many satellites crowd one part of the sky plot, their full markers overlap and their labels can't be read. The plot should keep every located satellite legible. A used satellite should still show its label. A satellite that is only in view should at least show where it is.

Today the plot draws every located satellite as a full marker at its elevation and azimuth: the other systems first, then GPS over them. A marker is about twice kMarkerRadius wide and carries a padded label, so in a crowded patch they stack and hide each other. I'm moving placement into a layout step that can pick a smaller form per satellite. That step needs two drawing forms from this header. A tag is a blue ellipse for GPS or a blue rectangle for the others, with the label in highlight text, and it fills whatever box the layout gives it. A mark is a white circle or square with a black outline and no label, used for satellites only in view. The layout has to know how wide each label is before it sizes a tag. So SatelliteLabel gives the unpadded text ("5", "C19") and returns its length, which lets the plot measure it with DT_CALCRECT.

Shrinking the full marker everywhere would also help, but it would waste legibility in an uncrowded sky, so I'm keeping the forms separate. One edge case is the font's blank rows above the digits: I raise the tag text by kTagTextRise so the ink sits a pixel inside the box. The plot's change check has to compare each marker's form and box, not only its elevation and azimuth. The tests should check that labels stay legible across gpsd's placed satellites, rather than hashing the plot's pixels.